Numbers printed through an exponential format field come out wrong. The mantissa is scaled as if the exponent were not already applied, so any value whose exponent is not zero shows the wrong digits. A field with room for neither an integer digit nor decimals prints no digit at all, only the exponent (e.g. "E+003" for 123 in "##"). Both should print a proper mantissa.

In NumericFieldText the value goes through snprintf with "%.14E", and then strtod reads the mantissa back from that same buffer. But strtod also consumes the "E+nn" suffix, so m ends up being the whole value, not the mantissa. Scaling m by 10^power and taking power off e then counts the exponent twice, and only values whose exponent is zero come out right. I'll find the 'E' first, read e from the text after it, and put a terminator there, so that strtod sees only the mantissa. That is why ePos becomes non-const.

The second problem is the narrow field. When i = k - 1 is below 1, power is -1 and the width has no room for an integer digit. With d == 0 as well, nothing is left but the exponent. For that case I'll force i to 1. The field then gets one integer digit, and its too-wide result should get the usual "%" treatment; how that marker is added still needs a look. Writing power as i - 1 is the same as the old k - 2 in ordinary cases, and it follows the forced i. Fields where i < 1 but d > 0 keep their current path, including the leading-character erase. Tests should cover a value with a non-zero exponent, such as 123, in an ordinary exponential field, and 123 in "##" with a visible digit. They should also cover zero, where m stays zero and power is skipped, and a negative exponent.